The lenient-reading test for the video relation file builds its GB2312 case by splicing raw escaped bytes into a C++ string literal. That is hard to read and easy to get wrong when edited. The non-UTF-8 input should live as a real fixture file whose bytes the test reads unchanged.

In ReadsLeniently, each case holds its input in a `const char*` content field. The "a declaration naming another encoding" case concatenates an XML declaration saying GB2312 with item attributes written as `\x` escapes. Reviewers cannot see what the bytes are meant to be. Any edit next to an escape risks changing the bytes, since a following hex-digit character would be absorbed into the escape. I want these bytes in a data file loaded through the shared test-data helper, which the queue, settings and share-record tests are moving to as well. The helper returns a `std::string`, so the content field becomes `std::string`. The other cases are plain literals, and the "empty" case converts to an empty string with no loss.

The fixture must hold exactly the old bytes: the declaration, the GB2312 bytes in both paths, and the closing root. An editor or checkout must not re-encode it. A trailing newline after the root should probably be harmless to the parser, but that still needs a look. The test build probably has to make the data file reachable at run time. The expectation stays the same: one relation from "/视.avi" to "/视.mp4". This shows the declared encoding is still honoured when the bytes come from disk.